When a file is written, the cleanup of new files left by interrupted writes is too eager. It deletes any file in the folder whose name starts with the file's prefix and then a number and a dash, as long as that process has gone. So a user's ".a.ini.123-notes", ".a.ini.123-4" or ".a.ini.123-6-0.x" can disappear. Only names exactly of the form the writer itself creates (process id, dash, number, dash, number) should count as leftovers. Reparse points should be left alone, like directories are now. Unrelated files must never be lost.

Today removeLeftovers lists everything matching the prefix and skips directories. It takes the characters between names.start and the first dash, checks that they are decimal digits and runs them through parseDecimal into an int. Then it deletes the file if that process id is not ours and processGone says the process has ended. Nothing after the first dash is looked at. So any name shaped like prefix, digits, dash, anything is treated as a dead writer's temporary file. That is the cause: the check only covers the leading process id, not the whole name that TempNames::next probably produces, which the comment describes as process id, dash, number, dash, number. Reparse points pass through as well, so a link with a matching name could be deleted.

Rather than add more checks inline, I want a small helper, writerOf, that takes the found name and the prefix. It returns the writer's process id only when the rest of the name is exactly three runs of decimal digits joined by two dashes and nothing follows. Each run must be non-empty and at most 10 characters long. The first run is turned into a DWORD directly instead of going through parseDecimal's int, so the id keeps the type that GetCurrentProcessId and processGone use. A missing second dash, an empty run, a letter, or a trailing suffix all give nothing, and the file is kept. In the loop I skip both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, and keep the rule that our own id and living writers stay. This needs the optional and string_view headers.

The test should create, next to a.ini, a set of names that must survive. These are a living writer's file and one with our own id. They also include one for another file's prefix, a non-digit middle run, a name with only two runs, a name without the leading dot, one with a trailing ".x", and ".a.ini.notes". It should add one true leftover of a gone process and a directory named like a leftover. After the write, only the real leftover should be gone, the directory should remain, and a.ini should read "new".